Today, pressing Ctrl-C or sending SIGTERM or SIGHUP while the program talks to a radio kills it mid-exchange. The radio can be left keyed or stuck in program mode, and the user is never told. A stop should end the exchange cleanly, the same way an exchange failure does. The user should be told what state the radio was left in, and the program should exit with 128 plus the signal number.

The Session struct in this header owns the PosixSerialLine, the port namer and the RadioLink for as long as the program runs. Nothing in it handles signals, so the default action kills the process in the middle of a transfer. My plan is to make a StopSignals object the first member of Session. It is then constructed before the line and link and destroyed after them, so a stop request stays observable through the whole lifetime of the link. The serial line's poll loops will also watch the stop wake fd and report LineStatus::Interrupted. A stop then goes down the exchange's existing failure path and needs no separate unwinding. TestModeCommand currently builds its own line and link by hand; it can switch to Session.

Test mode has one more gap. It blocks in std::getline on stdin, which a stop request cannot wake. So I am declaring ReadInputLine, which returns Input::Line, End or Stopped depending on which comes first. On Stopped, the caller takes the interrupt and breaks, so the ordinary ending still unkeys the transmitter. Tests should pin down three things. A signal during a wait makes Read return Interrupted. A wake for a stop that was already acted on must not cut a read's timeout short. Stopping at the prompt still leaves test mode properly. I also still need to check the code that reports the exit status.